When velmora runs without a terminal, as in CI, cron or a pipe, its status output on stderr writes a line for every table and every page it works through. Logs grow long, and the progress that matters is buried. Commands whose output is itself the result (get, set, inspect, show) also send status lines along with it, which gets in the way when a script captures both streams. Without a terminal, these commands should print only their result, and create and generate should print no per-table or per-page lines. A `--verbose` option should bring the detail back when someone wants it.

Today `main` builds each subcommand and runs its `cli::` function directly, with no choice of status sink per command. Whatever sink is installed by default stays in place. Without a terminal that is probably a `LineStatusSink`, but I need to check where the default is chosen. `LineStatusSink::SetInfo` writes a new line whenever the information text changes, and that text is the table or page at hand. So a large project yields one line per table on create and one per page on generate. Progress is already limited to one line per tenth, so the info lines are the real source of the bulk.

The cause sits in the sink, so I add a `verbose` argument to its constructor, defaulting to false. `SetInfo` returns early unless verbose is set. Captions, progress tenths and messages are untouched. I considered passing a verbosity setting into `NewProject`, `Generate` and the other commands, but that would spread one display decision through code that only reports through the sink. Putting it in the sink keeps the commands unaware of it, and the CLI decides which sink to install.

In `main` I add one `verbose` bool and a small `statusLines(resultOnly)` helper that the create, get, set, inspect, show and generate callbacks call first. If `isatty(STDERR_FILENO)` is true it does nothing, so terminal users keep the redrawing sink exactly as before. I test stderr rather than stdout because stderr is where status goes. Otherwise, `--verbose` installs a verbose `LineStatusSink` on `std::cerr`, and a result-only command without it gets a `NullStatusSink`. Create and generate pass false, so without `--verbose` they keep the default sink, which now drops info lines. The `verbose` variable is captured by reference and the callbacks run after parsing, so the flag's value is already set when they read it.

I add `--verbose` to create, generate, inspect and show, with help text saying what it adds. Get and set don't get it, so without a terminal they stay silent apart from their own output. One shared variable is enough because only one subcommand runs. The usage error in get is written straight to `std::cerr`, not through the sink, so it still appears. Something I still need to check is whether `NullStatusSink` also swallows warnings and errors passed to `Message`. If it does, result-only commands would lose warnings when piped. That may be acceptable, since failures are still reported through the exit code, but I want to confirm it.

Every other place that constructs a `LineStatusSink` with one argument now gets the quieter behaviour. That is intended, but such callers need a look so I don't lose detail someone relies on. Any documentation of status output without a terminal should mention `--verbose`.

The sink test `PlainLinesStaySmall` should run both ways over the same sequence: a caption, info switching from "first half" to "second half" at the midpoint, progress from 0 to 100, then a warning. In both modes the caption, the tenths from 10% to 100% and "warning: careful" must appear. The two info lines must appear only when verbose, each just before its progress run. This confirms that verbosity removes nothing besides info lines and that repeated identical info text is still printed only once.